Importing the modem log reads the whole file into memory in one piece before decoding it, and the call store's rewrite carries its own private block reader that duplicates the shared line reader. I want the log read a block at a time through the file system, so real files stream and a test's fake file system can hand out bytes in small pieces to exercise block edges. I also want the shared line reader to report each line's own line end, so the store can be copied through byte for byte without a second reader to maintain.

Today `BlockLineReader::Next` hands out a line without its line end. It steps past a CR LF, LF or CR and then forgets which one it saw. `TextLines` and `OpenFileLines` each build their read function inline and wrap it in a `BlockLineReader` straight away, so the only thing the file system can give a caller is lines. The modem log import needs raw bytes, because the log has to be decoded (UTF-16 in either byte order, a BOM) before it can be cut into lines, so today it falls back to `ReadAll`. The call store needs lines plus their exact ends, so it keeps its own `StoreLines` over a bare descriptor with its own block size.

I'll separate the two steps. One step produces bytes: a `ReadBlock` for an in-memory text, and one for a file opened by native path. The other step wraps those bytes into lines. `TextLines` and `OpenFileLines` become thin wrappers over the byte producers, so their behaviour should not change. The file open keeps returning nullptr on failure. The size comes back through an optional out-pointer and is 0 when `fstat` fails or reports a non-positive size. The descriptor still closes with the last copy of the function.

The file system gets a byte-opening call next to `OpenLines`. The base version reads everything and serves it as text blocks, so any file system that only implements `ReadAll` keeps working. The real file system opens the native path directly. The importer then feeds each block through its decoder and line cutter.

For line ends I considered returning them inside the line. That would change what every existing `LineSource` consumer sees, so instead I keep a `lineEnd_` view beside the line and expose it only on `BlockLineReader`. It points into the reader's buffer at the terminator bytes, one or two of them. After a last line with no terminator it is empty. Like the line, it is valid only until the next call to `Next`, because a refill moves the unread rest to the front of the buffer. After a read error the torn last line is still withheld, so no line end is set for it either.

The subtle case is a CR that falls exactly at the end of a block. `StoreLines` handled it explicitly by refusing to decide until it had more data or hit EOF. I still need to check that `Next` only tests for the following LF once more bytes are available. Otherwise a CR LF split across a block boundary would come out as a CR line end followed by an empty line, and the copy would still be byte-exact but the line count would be off. The call store's other code also needs a look: it has to use the shared reader and `LineEnd()` in place of `StoreLines`, and drop its own block constant and includes.

Tests should cover each terminator kind in `LineEnd()`, plus a last line without one. They should use a tiny `blockSize` so that CR LF straddles a refill, and check that a failed read yields no torn line. On the import side, the fake file system can serve bytes a few at a time. That checks that UTF-16 units split across blocks and lines split across blocks decode the same as a single read, and that a log that cannot be opened still produces the online notice.